The fusion decoder already collapses element loads, element-to-element copies and local-to-local assignments into single fused steps. The two most common array assignments still go unfused: storing a local into an array element (a[i] := y) and loading an array element into a local (x := a[i]). Both fall back to a generic element-address or plain step followed by separate instructions, so loops that shuffle values between arrays and locals pay full per-instruction cost. The decoder should recognize both forms, for plain and offset indices and for 1-, 4- and 8-byte values.

Today FindFused handles an element address of eight instructions (or nine when the index gets an IncInt offset). If a Deref follows, it yields an element load. Otherwise ElemCopyAt checks for a second element load plus Sto, and failing that it falls back to fxElemAddr or fxElemAddrInc. A tail of PushMP IncInt y Deref n Sto n, which is a local copied into the element, therefore ends up as a bare address step. The reverse form is a PushMP IncInt x destination, then an element load, then Sto. The PushMP branch does not match it: besides the dot loop, it only knows the local-to-local and field assignments, which need a Deref at the fifth position, so the element load is fused on its own and the destination push is left over.

For the store I want a small helper, StoLocalAt, that checks for PushMP IncInt Deref Sto at a given position with the Deref and Sto sizes equal, staying within count. It should run after the Deref-load test and before ElemCopyAt in both the plain and the Inc paths. It cannot collide with the copy form, because a copy has PushMP where this needs Deref. For the load I don't want to spell out the element-load shape a second time. If the instruction at i+2 is already recognized as fxElemLoadSto or fxElemLoadStoInc, I can recurse into FindFused at i+2 and map the result, the same way ElemCopyAt reuses the decoder. The guard of IncInt, PushMP, IncInt, PushMP keeps this apart from the local-assignment check, which needs Deref at position four. The recursion always moves forward, so it terminates. It does sit after the DotLoop test, so a dot loop still wins.

The four new kinds need entries in the fused-op X-macro list. Their lengths follow from the shapes: 12 for the plain forms and 13 for the Inc forms. The sizes n that the test patterns exercise are 1, 4 and 8. The executor probably needs handlers for the new kinds as well, and that still needs a look. Dispatch tables built from the X-macro list likely pick up the new entries without further work.

The decoder test should build each of the four sequences from the named patterns, covering every value size the patterns generate. It should check that each one decodes to the expected kind at offset 0, so that neither the copy fallback nor the plain address step takes them.